dorvik has no answer to --help, -h or --version. Today a user who tries one of these gets a plain argument treated as a keyword or a test file name, so the program may go on to create and run a test file. These are usually the first things people type. dorvik should answer them with its usage, the defaults and its version and date, then exit cleanly without touching any file. Any other argument should behave exactly as it does now.

Right now dorvik_main holds the standard descriptors and unbuffers stdout, then goes straight to print_banner, install_handlers and read_start_instant. Each argument is taken as a size, a record length, a keyword such as auto or help, or a file name. So "--help" or "--version" falls through as an ordinary argument, and probably ends up as a test file name. The banner also hardcodes "2.0.13-san" and "28-Feb-2008" inside its printf. If I want a version answer, the version text has to live in one place.

I will pull the version and date out into program_version and program_date. Both the banner and the new answer will use them. I will add answer_option and call it only when argc is 2, so these words are recognised only when they stand alone, and before the banner or any handlers. For --help and -h it prints the name, version, date and usage_text, plus a short note on the defaults, the default file name and raw devices. For --version it prints one line. It then calls check_output and exits with 0, so a failed write to a closed pipe still gets reported the way the rest of the program reports it. Any other argument returns and flows on unchanged. I am deliberately not extending the existing help keyword, which prints the longer notes.

Edge cases: "--help" combined with other arguments is still not treated as an option. I accept that, so that a file that really has such a name, given with a size, still works. Tests should check that each of the three words prints the expected text, exits 0 and creates no test file. They should also check that the banner still shows the same version and date, and that a plain file-name argument still runs the test. I should look at whether the man page should mention the new options.